Every fuzz target currently builds its own host registrations and starts the device-connect service its own way. Each target also decides for itself what to check once devices have come and gone. A host-side run with no usable registration ends the process, which wastes the input. The device-side checks differ from target to target.

I want the shared fuzz header to give every target the same starting point: a host with one application that is always listed, and a device side started the way a host starts it. Every device-side run should then be held to the same invariants on what it leaves behind and which devices it reports.

Today the header gives targets three things. The first is an Input class that holds a FuzzedDataProvider privately and exposes a few wrappers, including a Bytes helper. The second is a Seen()/RecordDevice pair that collects device notifications as type and id pairs. The third is a Run guard. Run's destructor ends the machine's threads, frees the MOXSourceTracker objects the library keeps for the life of the process, and checks that no keys, finds or handles are still open. It then resets the machine, reinitialises the library state and clears Seen(). Anything beyond that is left to each target, so every target probably repeats its own registry setup and its own checks after the run.

Host-side roads need at least one listed application, because an empty list ends the process. Rather than hope the fuzzer builds a valid registration, I add one fixed registration whose proxy is the calling program. AddApplication writes Name, ProxyPath and CmdLine below SOFTWARE\Quorl\<key>\Quorl Vandrel and creates both program files. AddAnchor uses it for the "Anchor" key and sets the machine's self to that proxy. I keep the anchor's full key as a constant, kAnchorKey, so targets can tell it apart from the registrations they fuzz around it.

For the device side I want one driver, DeviceSide. It sets the Windows version. Unless the target brings its own plug-ins, it installs a gate plug-in with capability 0, so its source tracks nothing. It then loads and starts the service the way a host does after loading the library, and runs the target's action. The checks afterwards are what every device road must keep:
- At most three COM objects remain: WIA's manager and registration, and the still-image object.
- The TWAIN manager is closed again. I count opens minus closes in the TWAIN call log, and the tracker window counts as still open.
- The error mode is back to zero and no critical-error boxes appeared.
- Every heard device's "type|id" string starts with one of the allowed types.

A template taking the action is simpler than a fixture class, because fuzz targets are plain functions.

The notification store changes from pairs to "type|id" strings in a vector called heard. That makes the prefix check a single rfind at position 0. DeviceSide clears heard itself, which is why Run's destructor no longer does. DeviceSide also calls InitialiseLibraryState after the gate plug-in is added, even though Run's constructor already did, so the load sees the plug-in.

Input now derives from FuzzedDataProvider instead of wrapping it. Targets can then call ConsumeBytes and the other methods directly, and the thin Bytes helper goes away, with ValueBytes consuming its raw bytes directly. I add Likely, which returns either one of a target's likely texts or arbitrary text, because several targets want that mix.

Run exposes the machine as a member m instead of the machine() accessor, and its three open-resource checks become one combined check. Every target that uses machine(), Bytes, Seen or RecordDevice has to move to the new names. I still need to go through them all. The include list also gains algorithm, initializer_list and optional.

To validate this, each target should build and run over its seeds without tripping the new checks. A deliberately leaked TWAIN open, or a device of an unlisted type, should trip them.